Right now a single Ctrl-C (or SIGTERM) stops the homing tool and the sweep driver on the spot. Homing then never gets to its back-off, so the motor is left on its end. The sweep never gets its return to zero. I want the first request to let the current operation finish cleanly and still be reported as an interrupt with the same exit status. A second request should stop everything at once.

Today serial_on_stop_signal writes the signal into serial_stop_signal, and every wait checks that one flag. serial_interrupted returns the same value, so "the user asked to stop" and "abort every wait now" cannot be told apart. The handler is also installed with an empty sa_mask, so two stop signals arriving close together can nest. I want two separate facts. The first signal received is what gets reported and sets the exit code, so serial_interrupted should return it. Whether the waits should abort becomes serial_stop_now, which tests serial_stop_signal. When the caller asks for finish-first, the handler records the first signal and returns without setting the stop flag. A second signal sets it. Otherwise the first signal does both. I pass that choice to serial_catch_interrupts instead of hard-coding it, because some callers may still want to abort at once.

The waits stay keyed on serial_stop_signal, so the first Ctrl-C leaves them running. Setting sa_mask to serial_stop_set() blocks the stop signals during the handler, so two requests are counted one after the other and two quick ones cannot both look like the first. The test double needs the same split. Tests should check that in finish-first mode one request is reported but not treated as stop-now, that a second request is, and that the exit status uses the first signal.